The bad-input tests cover /dev/zero and FIFOs, but not two other kinds of odd path on Linux. The first is a Unix socket's name left in a folder. The second is a file the system makes up as it is read, under /proc or /sys, which reports a size of 0 or a wrong size. The reader should refuse a socket the way it refuses a pipe or device. It should read a generated file to its real end instead of trusting the reported size, and report that file's content honestly.

Today the POSIX part of makeBadInputs makes a FIFO with mkfifo. Next to /dev/zero, it expects "This is a device, pipe or socket, not a file." Nothing exercises an actual socket. To make one, I fill a sockaddr_un with a path in the temp folder, copying at most sizeof sun_path minus one bytes so the name stays terminated. I then bind a stream socket to it and close it. The name outlives the socket, which gives a socket-typed path without a listener. I add the case only when both socket and bind succeed, because some sandboxes forbid them. That needs sys/socket.h and sys/un.h.

The harder need is generated files. /proc/self/status reports size 0, and a /sys attribute such as /sys/devices/system/cpu/online reports 4096. A reader that believes the size either sees an empty file or reads past the real data. As the comment I am adding puts it, status begins "Name:", which the parser takes as an entry whose text is 0x6D65 bytes long. So the expectation pins "The entry at byte 0 is cut short: its text is 28005 bytes long, but the file ends after ". I stop before the byte count because the file's length varies. The CPU list "0-1" ends inside its first entry, so I match only the "cut short" prefix there, and I guard it on fs::exists. This probably depends on the byte source reading to end of file rather than to the stated size. The Windows source gains currentSize(), and the POSIX reader still needs a look.